The key sequence that starts a new game at a chosen difficulty exists only inside one test file, and job starts get there through a separate driver script instead. Other tests need the same entry point, and the two routes can drift apart.

Right now `newGame(int difficultyRow)` lives in this test file's anonymous namespace. It builds a script that waits for the main menu, walks through dialogs 48, 22 and 37, presses Down once per row, and waits for level 7 and state 3. Meanwhile `jobStart` in the shared helpers begins with `driverScript("job-start")`, which probably repeats that same menu walk before entering the hidden code. I would rather have one definition of the new-game walk in the shared helpers, declared in the header with its row comment. `jobStart` would then become `newGame(3)` followed by a driver script that only types the hidden code. Keeping a copy in each test file invites duplication, so this file just drops its local version and uses the shared one.

For this to work, the driver scripts need a look. The hidden-code script must start from job 1's map screen with no window open, since that is exactly where `newGame` ends. The row I pass must also match the difficulty the old script picked. Row 0 sends no Down keys, so the loop covers that case. Tests should show that each scenario in this file still plays through, and that `jobStart(job)` still reaches level `job + 6` and state 3.